On POSIX, a started program's output and errors go to the end of a file that can grow without bound while the program runs. The only trimming happens after it ends. The file should stay cut as it is written, keeping a fixed number of bytes and adding a note about the dropped bytes. The usual after-the-fact finish should be skipped when that has already happened.

Today the POSIX header's ProgramLimits carries only the stop time and the output path, and ProgramEnd reports only the number, whether the program was killed, and whether it was stopped. The launcher therefore trims with OutputFile::finish once the program is over, and a long-running chatty program can fill the disk before then. I want the write itself to go through a relay from posixoutputrelay.h that keeps the file cut. So ProgramLimits gets an OutputCut value, defaulting to empty, which means no cutting when `kept` is 0. ProgramEnd gets an outputCut flag so the caller knows the relay already did the work and must not finish the file a second time.

The Platform layer maps keptOutput and the two note texts into that cut. It passes outputCut through on Exited, Killed and Stopped. The launcher fills the values from OutputFile and skips finish when the flag is set. Only a program whose output really went through the relay should report the flag; leaving it false otherwise keeps the old finish path for other platforms and for refused starts. The start code behind startProgram still needs a look to set up the relay. Tests should check that an unlimited cut leaves output untouched. They should also check that a long output keeps the set number of bytes plus a note between the two texts, and that the flag reaches the launcher.